Free functions in the message-dialog and application code use PascalCase names such as ApplicationTitle, InformUser, ShowException and PrepareWebEngine. The rest of the Qt-based code uses camelCase, so the mix makes the API inconsistent. Rename these functions to camelCase everywhere they are used, with no change in behaviour.

The application file calls ApplicationTitle() to set the display name and defines PrepareWebEngine(). Its notify override catches exceptions and hands them to ShowException, or to InformUser with mkError. All of these are PascalCase free functions. They sit next to Qt members like setApplicationName and notify, which are camelCase, so the naming reads oddly. The message-dialog header and source have the same mix: GetButtonCaption, GetMessageTitle, CreateMessageForm and AskUser. I want a pure rename with no overload shuffling or wrappers. Keeping the old names as aliases would only prolong the inconsistency.

Every declaration, definition and call site has to move at the same time. That covers the dialog header and source, the dialog tests, and this file. Wherever PrepareWebEngine is declared and called (probably a header and main) and wherever ApplicationTitle is defined still need checking, or the build breaks at link time. No test needs new assertions. The existing dialog tests, once switched to the new names, should still pass unchanged. That includes the check that a custom-kind window's title equals applicationTitle().